Resolving a path to its real, absolute form is written out separately in several places. Some places wrap realpath in a unique_ptr with free; others use a local canonical helper. The copies should behave the same everywhere and live in one place, so they stay consistent and easier to maintain.

In folderPathOf, when /proc gives no answer, I fall back to realpath on the given path. The result is held in a std::unique_ptr with std::free as the deleter. I stat the resolved name and accept it only if its device and inode match the open folder, then copy it into a std::string. The item-copy code does the same in its own canonical function, and the version store calls a canonicalPath. I am moving to a shared realPath that returns std::optional<std::string>, declared in the new Paths header. That lets this function drop the <cstdlib> and <memory> includes.

The fallback logic itself stays the same. A failed resolution, a failed fstat or stat, or a device or inode mismatch still gives std::nullopt. I now stat resolved->c_str() and return the optional directly. The Paths test checks that realPath collapses a symlink plus ".." to what fs::canonical gives. For a missing component it should return nothing, leave errno at ENOENT, and report the error as "cannot resolve <path>: No such file or directory".